The case-file line formats can only be written today: there is no way to read a navaid, RF source, options or case line back into its fields. Tools that load an existing case file need that, and they need to learn which field is malformed when a numeric field holds no number. The navaid line also knows only two endings, checked or nothing. The search workflow's new case files carry a third: two blanks that stand there until the first check. Reading and writing should both handle all three endings, and existing callers that pass a yes/no flag should keep working.

Today this file has only writers. Each one builds its line through LineWriter over the columns declared in navaid_line, rf_source_line, options_line and case_line. writeNavaidLine takes a bool checkedMark and appends a blank followed by kCheckedMark when it is true. Nothing parses these lines, so any code that opens an existing case file has to pick fields apart on its own. There is also no way to express the third state a fresh search case file holds after the last field, which is two blanks.

I want one small reader class, local to the file and placed beside twoDigits, so the four readers stay as flat as the writers and mirror them field for field. It holds the line and an optional Columns pointer. text() trims trailing blanks from the field. real() rejects a missing or non-finite value. whole() rejects anything outside ±2147483647 so the cast to int cannot overflow. The first failure records that field's columns and clears ok, and every later numeric read then returns 0 without touching `bad`. The reported columns are therefore always the first bad field, and each reader ends with a single ok() check that returns nullopt. I considered having each reader check after every field, but that would roughly double the code and make it easy to miss a field. Blank numeric fields should come out as 0, as the header promises. That depends on how realAt and integerAt treat a blank field, and I still need to check that.

Positions need care. The hemisphere sits on the degrees, so negative is read from a leading '-' in the trimmed degrees text rather than from the parsed value. That way "-0" still means south or east at less than a degree. The degrees are then stored unsigned, which matches dmsFieldText, the function that writes them back.

For the ending, I replace the bool with a three-state enum: None, Checked, Pending. A second bool would allow a contradictory pair, and an enum lets the reader report what it found. The reader looks only at what follows kLength. Exactly a blank plus kCheckedMark means Checked. Exactly two blanks means Pending. Anything else, including a line that is too short or has extra text, means None. The writer appends the matching suffix. To avoid touching every existing caller, the header keeps a bool overload of writeNavaidLine inline that forwards to the enum version. The mark pointer and bad pointer default to null, so callers that don't care pay nothing.

Other pieces move at the same time. cellKey moves into the formats layer next to a new writeDatabasePosition, and the engine re-exports it with a using declaration. Callers there should compile unchanged, but I should confirm that nothing else in the engine still relies on the old snprintf form and its cstdio/cstdlib includes.

Tests should cover several things:
- Write then read for each of the four line types returns the same values, with texts trimmed.
- The navaid ending round-trips for all three marks, and an odd suffix reads as None.
- A non-numeric field yields nullopt with `bad` set to that field's columns, and only the first of two bad fields is reported.
- An integer outside the int range fails, and so does a non-finite real.
- A "-0" degrees field comes back negative with zero degrees.
- Existing calls that pass a bool still produce identical lines.